Reading a handheld (Sighter) configuration with thousands of field sections is far too slow, because the file seems to be read again for every field. It should be read once, with field names, types and lengths coming out exactly as the settings reader gives them.

ReadSighterFieldList probably lists the field sections and then fetches each section's Type, Length and Prompt through a settings lookup that reads and parses the whole file each time. For a few dozen fields that is harmless. For several thousand sections the cost grows with the square of the section count. I plan to parse the file in one pass and answer every field from that. The parse has to keep the settings reader's rules. Headers match without regard to case or surrounding spaces. Repeated sections and keys are joined with kIniListSeparator. "[BUTTON...]" sections are skipped, and keys before the first header belong to no field. A companion test in the config tests pins those rules.

For speed, I am adding a benchmark beside BM_ParseConfig100Fields. Outside the timed loop, it writes a configuration of 8,000 field sections with CRLF line endings, about 490 KB, into a QTemporaryDir. Each iteration reads the file into a fresh SighterFieldList. It calls SkipWithError if fieldTypes does not hold 8,000 entries, so a broken read cannot pass for a fast one. The time is reported in milliseconds.